Logs written by the unattended run are UTF-8 without a byte-order mark. On some Windows setups, Notepad then shows accented text such as "código" as garbage. A newly created log should open with its accents shown correctly on every Windows. Existing logs that are appended to must not gain stray bytes.

Today TRegistro::AbrirArchivo opens the log for appending, creating it when missing and sharing it with other writers. It throws with the system's message when it cannot. Nothing marks the file as UTF-8, so Notepad has to guess the encoding and may guess wrong. I want the UTF-8 byte-order mark written only when the file is new. Checking GetFileSizeEx for a length of zero right after opening is the simplest test, and it also covers an existing but empty file. A mark in the middle of a file that already has content would be wrong, and several workstations may append to one file. The write of the mark is best-effort, like the event writes, so a failure there does not turn into a refusal.

The mark goes only to the file and not to the console, so Escribir stays as it is. The header comment on AbrirArchivo needs to mention the mark. The tests' Events parser must skip a leading mark, or the first line fails the timestamp match. A test should pin down that a freshly created log begins with exactly those three bytes.